Several test files each carry their own copy of the code that runs talven-cli through a shell, collects its output and decodes the exit status. The copies have drifted apart: one reads with fgets into a small buffer, and one skips the null check on popen. The tests should share one command runner so they behave the same way and are maintained in one place.

In this file, `cli` opens the command with popen, reads chunks of 4096 bytes into `e.uscita`, then decodes the status from pclose. It returns -1 when popen fails or when the process does not exit normally. The same loop is repeated in at least three other test files with small differences. One of them calls fgets on the stream without checking whether popen returned null. I am moving this work into a shared helper, `eseguiComando` in `Comando.h`, which returns an `EsitoComando` with `stato` and `uscita`. Each `cli` then maps that result onto its local `Esito`. I do not replace the local `Esito` structs, because callers depend on their field names. The `sys/wait.h` include then goes away from each file.

The helper has to keep the existing behaviour. It should return -1 when popen fails or the exit is abnormal, and it should keep binary output intact. A simple test can pin this down: run a trivial command that exits with a known code and prints a known string, and check that both come back exactly as expected.